When the monitor command runs with a store, the periodic clock syncs it makes against the counter are not recorded anywhere. The store's clock-quality judgement therefore never sees them. Each sync made during monitoring should be kept in the store as a clock reading, the same as an explicit clock command's readings are.

Right now RunMonitor builds its ClockSync from the rig's session and buffer, r.clock, a retry flag and the PortLoan that borrows the engine's port. Nothing is told where a reading should go, so the offsets it measures or sets are lost once the sync is done. The clock command used to keep its readings through a local helper. Since ClockSync can now take a sink for readings, the cleaner route is to give monitoring the same sink the clock and download commands use: KeepClockReadings(context, rig, notifier). Passing {} holds the argument that sits before the sink at its default.

KeepClockReadings returns an empty sink when there is no --store, so monitoring without a store should behave as it does today. The counter is identified from rig.state.current_port when the reading arrives, not when the sink is made. That matters because the sync borrows the port from monitoring. Store failures go through the notifier, and I need to check that they don't stop monitoring. The comment should also say that each sync is a fresh baseline for measuring drift. A test should check that a sync during monitoring puts one reading into the store, filed under the identified counter, and that running with no store path writes nothing.